The well-formed UTF-8 check is written out twice, once as an inline header helper used for converting arbitrary bytes to text and once privately in another file. The two copies can drift apart. There should be one shared check that every pass uses.

Today one file has an inline `valid_sequence_length` plus `is_valid_utf8`, and another file has its own `valid_utf8_length` with an `is_continuation` helper. Both apply the same second-byte bounds: E0 starts at A0, ED stops at 9F, F0 starts at 90 and F4 stops at 8F. Non-ASCII leads outside C2..F4 are rejected. Only the second copy reports `truncated`. I'll move that richer version into the shared Unicode helpers next to `is_ascii` and rebuild `is_valid_utf8` on top of it. I'll fold the continuation test inline. The duplicates go away, and `text_from_bytes` passes a `truncated` flag it ignores.

The header comment says every function takes valid UTF-8, so it needs amending, because this check takes any bytes. `pos` must stay below the text size.

For `text_from_bytes`, a truncated tail still yields 0 and falls back to Latin-1, as before. One difference: the old code rejected a short tail before looking at its bytes, while the new one examines the bytes present first. The result is 0 either way.

Tests should pin down several things. Overlong forms (C0, C1, E0 80) are rejected, as are surrogates (ED A0), values above U+10FFFF (F4 90, F5), and a stray continuation byte. `truncated` is set only for a prefix that is well-formed so far and then cut off. `text_from_bytes` output should be unchanged.